Solutions are written out one glyph every 100 ms, so a long one takes far too long to appear. A 28-record equation such as 1/(x-1)+1/(x+1)+1/(x-2)=0 runs for about a minute and a half. Users should be able to choose the output pace from the Tools menu, from the blackboard-like slow pace up to all at once. The default should be quick, and the choice should be remembered across restarts.

Today the view's timer ticks every kOutputIntervalMs (100 ms) and each timeout calls AdvanceOutput once, so the speed is fixed at one step per tick. A shorter interval alone can't give "all at once", and a 0 ms timer still needs an event-loop pass per glyph. So I'll pair an interval with a number of steps per tick: slow keeps 100 ms and 1 step, normal 30 ms and 1, fast 10 ms and 3, and at-once 0 ms with a huge step count. The timeout handler loops AdvanceOutput up to that many times. The loop must check m_timer.isActive() before each step, because a step can stop the timer, at a band's end in line-by-line mode or for the voice. Without that check, at-once would overrun those pauses. SetPace stores the pace and sets the interval, and StepsPerTick reads it from the table indexed by the enum.

Elsewhere, the main frame needs a pace submenu with one checkable item per pace in an action group, built-in Russian and English texts refreshed when the language loads, and the value clamped and kept in the settings store. Tests should pin down three things: fast is the default and the long solution completes well inside a timeout; picking slow gives an interval of 100 and 1 step and survives a restart via the stored value; and at-once is not complete right after solving but completes soon after.